The application object is not given a single startup place where each feature area (project lists, research, pages, keyword database) can register its views. Each area needs such a hook, called before command-line parsing and recent-file loading, so views can later move into their own modules.

Right now COrmondApp::InitInstance starts straight away with m_core.ParseCommandLine and m_recent.ReadList. No feature area gets a chance to set anything up on the app before the command line is handled. I want each area to own its view setup instead of piling it into the app class, so I give each one a free function that takes COrmondApp by reference. Its header lives beside the area: project, research, pages, kwdb. For now every function has an empty body. That keeps this step free of behaviour changes, and the real registration can move in piece by piece.

The calls go first in InitInstance. A file named on the command line may open a document that needs its views already registered. The build files probably need the four new sources added. For tests, I'd check that startup still parses arguments and reads the recent list as before, and that each register function runs once, before parsing.